The figure editor shows a count of strokes but gives no hint that a board shows only a limited number of them. A user can draw a bigger figure without knowing that it will never be posed to pupils. The editor should show the limit next to the count and warn once when a figure goes past it.

Today the editor header declares NbPoint as a disabled line edit showing the number of strokes, and majNbPoint only writes m_dessin.nbTraits() into it. Nothing relates that number to geo::MaxModele, the most a board shows. I want a label beside the count reading "/ MaxModele", with a tooltip that explains the limit. The count box needs to be narrowed to make room for it. I am keeping a label rather than reusing the count box's tooltip, because the limit should be visible all the time.

When the count goes past the limit, majNbPoint should put a message in the status line. A bool member, m_averti, records that this has been said, so the warning is not repeated on every stroke while the figure stays too large. The flag has to clear once the count drops back to the limit, so that a later overflow warns again. Tests should check that the label reads "/ 37", and that the warning appears once and then again after the count drops back.